Checking whether a typed name would be refused now needs a whole job platform, with file and script-launch operations, even though the check only turns a script line into bytes. Tests that just want a code-page encoder should be able to ask the refusal question directly, without faking the rest of the platform.

Right now RefusalOf takes a const JobPlatform& and uses only EncodeForScript. It first checks HasUnsafeCharacter, then encodes ComposeBatchLine(job, name), and then compares the result against kMaxScriptLineLength. So a caller that only has an encoder, such as a CP437 converter in a test, still has to stand up a JobPlatform with OpenForAppend and the other members it never uses. My plan is to split the encoding method out into its own interface, ScriptEncoding, and make JobPlatform derive from it. RefusalOf then takes a const ScriptEncoding&. I prefer this to adding a separate overload, because it leaves one signature to keep in sync with RunJob. Existing callers that pass a platform keep compiling without changes.

The header declaration and its comment need the same rename. The function body keeps the same checks in the same order and returns the same prompts. The test should drive RefusalOf through a plain CP437 encoder. It should pin down two things. An accepted name must produce a line that reads back as exactly one argument. A harmless, short name that fits the code page must never be refused.